The calculation-window state is passed around under the opaque name `ras`, and the workspace fields go by `prop`, `rosp` and `ras`. These names tell a reader nothing. The state should go by a descriptive name such as "calculation" everywhere it is named, so the code reads plainly. Behaviour must stay exactly the same.

`UsedWells` takes a `CalcWindowState` parameter called `ras` and reads two things from it. It takes `densities` for each well's density, and it takes `results`, passed to `WellClassAt`, for the well's class. The same short name turns up in `Calculate`, in the `CalcJson` declarations, in the test bench, and in the `Workspace` members that protocol building reads. I am renaming the parameter to `calculation` here. It matches what the object holds and matches the name the workspace and bench members take. A per-file alias would leave readers translating between names.

This is a pure rename. The logic of the function stays as it is: the sample-number bounds check, the density lookup and the result-word derivation. The header declaration needs the same parameter name. The callers in protocol building and the tests need to use the renamed `Workspace` and `Bench` members. Other uses of those members probably need a search too. Existing tests should pass unchanged apart from the names. No new test is needed, because the code still has to compile and give the same results.